The workbench window is only an empty frame with a fixed caption. A surveyor cannot enter common points, see the transformation solved, or keep a site's work in a project file. The window should be a full working screen: a point table with roles, the site name, the model and the height offset, a live solve with its summary and plot, and notes. It also needs new, open, save and save-as with a recent-projects list, point import, paste and file conversion, and undo. The caption should show the project's name and any unsaved change, and the window should ask before unsaved work is lost.

Today `WorkbenchWindow` holds a reference to the `Platform`, sets its object name and puts `kWorkbenchTitle` in the caption. Nothing else happens. The pieces it needs exist elsewhere: the project file reader and writer, `LiveSolve`, `SolveSummary`, `PointTableModel`, `RecentProjects` and the site plot. None of them is wired into a window yet. The job is to compose them and to keep the window's state consistent while the user edits.

The central question is what "modified" means. I want one undo stack for everything the user changes. The table model already takes a `QUndoStack`. The header fields (site and height offset) get their own small undo command that carries a pair of callbacks. I push that command on `editingFinished`, not on every keystroke, so I keep the last committed text of each box and pass before and after to `PushFieldEdit`. The notes editor has its own undo history, so I track it with a separate `notes_changed_` flag. `Modified()` combines the two, and the stack's `cleanChanged` signal updates the caption. With the `[*]` placeholder, Qt draws the change marker itself. The caption becomes "name[*] - 坐标转换工作台", with `kUntitledProject` for a project that has never been saved. The constant's comment changes to "after the project's name".

A project file can hold more than the window shows, so I keep the loaded `Project` in `loaded_` and build `CurrentProject()` on top of it. Saving then does not drop fields the window cannot display. `OpenProject` must not ask about unsaved changes, because the menu command handles that through `MaySpoilChanges` first. If the reader refuses a file, the user sees a message and the window stays exactly as it was, so I parse completely before touching any widget. `SaveProject` on an untitled project falls through to Save As. The dialog may return a name without the suffix, which then gets ".torvane". Closing the window goes through the same 保存 / 不保存 / 取消 question, and choosing 保存 then cancelling the save dialog should count as 取消.

All dialogs and message boxes go through `Platform`, so the scripted platform can answer them in tests. The recent-projects file is a constructor parameter that defaults to `DefaultRecentProjectsFile()`, so tests can point it at a temporary folder instead of the user's real list. I also expose the command functions publicly, as the menus run them, so tests can drive them without simulating key presses. When a row changes in the table, the window re-solves and redraws the plot without refitting the view. `plot_rows_` maps each plotted point back to its table row for selection.

Edge cases to watch: with fewer than two fit points, the panel shows the summary's failure text and no parameters. Undoing a header edit must restore the box text without pushing another command. Opening or creating a project must reset the stack to clean.

Tests should pin down several things. A fresh window is untitled, unmodified and reports too few fit points. After a save and reopen, the caption uses the file's base name, an edit marks the window modified, and undo clears the mark. Each of the three answers to the lose-changes question keeps, drops or writes the change as promised. Finally, the numbers the window shows should match `torvane-cli solve --points` digit for digit, on the README examples and on random sites, in both models.